Tests that look for windows by their Chinese titles fail when the suite is run from a login whose locale is not UTF-8, for example POSIX on a machine with no default locale. xdotool then matches nothing, and the programs under test read their UTF-8 file names wrongly. CI runs in C.UTF-8, so it passes there. The test main should make sure the tests, and every program they start, run with a UTF-8 character set whatever the caller's locale is, so the results match CI.

Right now the test main gives the process its own HOME, XDG folders and TMPDIR. In PointEnvironmentInto it also sets things like NO_AT_BRIDGE, GSETTINGS_BACKEND and GIO_USE_VFS, and it clears the proxy variables. It never touches the locale, so children inherit whatever the caller has. Under POSIX, xdotool can't match the Chinese window titles the tests search for, and the programs take file names as UTF-8 but run in a non-UTF-8 locale.

I plan to check the caller's locale, not force one. I call setlocale(LC_CTYPE, "") and then check nl_langinfo(CODESET) against "UTF-8". If that setlocale fails, or the codeset is something else, I set LC_ALL to C.UTF-8 with overwrite, because LC_ALL beats LANG and any LC_CTYPE the caller set. If the user already has a working UTF-8 locale I leave it alone, so their language settings stay in place.

After the probe I put LC_CTYPE back to "C", so the test process itself keeps the default C locale. Only the environment changes, and the child processes and later setlocale calls pick it up. The call belongs in PointEnvironmentInto next to the other environment setup, before any test starts a program. One edge case: C.UTF-8 has to exist on the machine. That is probably true on current glibc, and CI already uses it. To pin this down, a test run with LANG or LC_ALL set to POSIX should still find the windows with Chinese titles.